When two runs of the designer have the same project open, a save in one silently writes over whatever the other saved in the meantime. The compile's copy of the project file can do the same. A save should notice that the project files changed since this run read or last wrote them, and then ask the user whether to replace them, with No as the default. If the user declines, nothing is written and the changes stay unsaved. A compile's copy should refuse to write over such a file and say why. Without this, another person's saved work can be lost without any warning.

Today `Save` runs the panel and layer hooks, sweeps the `format` attributes, stores `MaxUid`, and then calls `SaveSplit` or `SaveSingle`. Each builds a `TProjectFileCommit` and runs it under the folder's lock. The commit only knows what it is about to write. It has no idea what this run last saw on disk, so a file another run saved after our load is backed up and replaced without a word. `WriteCompileCopy` is worse in one case: when the document is unmodified, or the compile copy already stands for the unsaved changes, it calls `WriteFileReplacing` directly, with no lock at all.

The commit is gaining a way to be told what the caller expects. That check runs under the lock after recovery, and it fails with `ChangedElsewhere()` and a `Found()` print when the files differ. It does not count files that already hold exactly what this commit would write. So my side has to keep, per layout, what this run last read or wrote (`seenSingle_`, `seenSplit_`), pass it to every commit, and refresh it from `commit.Print()` after each successful run. Otherwise a second save in a row would look like a foreign change. `SaveFault` also records whether the failure was a foreign change and what was found.

The question must not be asked inside `Run`. Holding the folder's lock while a dialog waits would stall every other run of the project. So `Save` runs the commit, and if it failed only because the files changed elsewhere, it asks outside the lock. On Yes, it adopts the found print as the new expectation and runs the commit again. If the files change yet again between the answer and the retry, the check fails once more and the loop asks again instead of overwriting the newer version.

Agreeing also clears `compileCopyUnsaved_`, because the file is no longer our compile copy. The retry then backs up what the other run saved, so that version goes to the backups rather than being lost. On No, the document stays modified, the lost-at-close message is still given when the occasion is `LostWithClose`, and `Save` returns the new `ChangedElsewhere` result instead of falling through to the write-failure message. `changedElsewhere_` is reset at the start so a stale flag cannot trigger the question.

I am moving the pre-write steps into `StoreForSave` so the document can be prepared for writing on its own, outside a full `Save`. `WriteCompileCopy` now always uses a commit for the single-layout project file. It keeps a backup only for the first copy of unsaved changes, and it returns the words explaining why it wrote nothing: the plain not-written text, or a distinct one when another program changed the file. Its callers have to be changed from a bool to that string. When the copy goes to the base file in split layout, or to an unrelated path, it is still written directly; in the split case `seenSingle_` is updated from the written text.

Tests should pin down several cases. First, two consecutive saves in one run never prompt. Second, an external change followed by No leaves every file untouched, keeps the document modified, and returns `ChangedElsewhere`. Third, Yes replaces the files and the backup holds the external content. Fourth, a change made between the answer and the retry prompts again. Fifth, the compile copy refuses to overwrite an externally changed project file and returns the changed-elsewhere text, while still writing after our own save. Finally, a file that already holds our text is not reported as a foreign change.